When a user text file is refused, the message joins the file name to the reason, and the "line 3:" prefix, in fixed English punctuation and words. In Chinese this looks wrong, with "shop.TXP, line 3:" instead of full-width punctuation and "第3行". Both read and write refusals should follow the language file.

At startup I pass setUserTextWords only three texts from the language file: mixed encoding, NUL, and the code-page refusal. The readers name the file through a helper, named, in the anonymous namespace. It formats with wordOf(&UserTextWords::file, "%s, %s"), so nothing ever sets that word and it stays at its English default. The writers are worse. The price-sheet patch, the message editor's saveFile, WriteTabText and the replacement-set code each build QFileInfo(path).fileName() + ", " + why by hand, so they skip the words entirely.

I will move the helper out of the anonymous namespace as userTextFileRefusal, declare it in the header, and have every writer call it. Then sUserTextLine and sUserTextFile go into the default table, with Chinese "第%d行：%s" and "%s，%s", and InitStartup passes them. The braced initializer is positional, so I must check that UserTextWords lists line and file after the code-page word in that order. An empty language text should probably fall back to the default through wordOf, which still needs a look. A test should pin that English still gives "shop.TXP, line 3: ...". In Chinese, both a read refusal and a write refusal should use the full-width forms.